The test that checks the --help output is too easily fooled. It collects method names by scanning the whole help text for anything shaped like "word.word". Any such text outside the method list would be counted, and that includes a program path containing a directory like "work.stuff". The usage line quotes the path the program was started by, so where the program lives can change the result. I want the test to read only the method list under "The methods". It should require every entry there to be a proper method name ending in runtime.quit, and it should prove this holds when the program runs from such a path.

Right now helpListsEveryMode calls run({"--help"}) and checks the exit code, every mode string, and that "README" is absent. It then gets methods by running the regex \b[a-z]+\.[a-z][A-Za-z]+\b over the entire output. The only conditions are at least five matches with the last one being "runtime.quit". The usage line echoes the path the program was launched with. If a directory in that path looks like "work.stuff", the scan picks it up as a method. The count could pass by accident, and a stray entry inside the real list would go unnoticed. The trouble is that the test relies on a global pattern and not on the structure of the help text.

My fix is to make the path hazard part of the test. I create a QTemporaryDir, make a "work.stuff" subdirectory in it, and symlink the program there as kvel-collector. I start that link with QProcess, wait startMs, and read stdout. The run() helper probably launches the program by its normal path, so I launch it directly here instead. Then I find "\nThe methods" and take everything up to the next blank line, skipping the heading line. I split that block on whitespace and require each token to fully match ^[a-z]+\.[a-z][A-Za-z]+$. The earlier checks stay: at least five methods and the last one is runtime.quit. Anchoring the parse to the heading makes the test depend on the help layout: one heading line, then the methods separated by whitespace, ending at a blank line. That is stricter, and it is exactly what should be pinned down.

Some details follow from this. The output is now a QString, so the mode checks wrap each mode in QLatin1String, and the README message uses qPrintable. std::all_of needs <algorithm>, which I should check is included. QFile::link needs symlink support, and I should check that this holds on the platforms the tests run on. The part that starts the server afterwards stays as it is.